The CSV quoting rule, which quotes a field when it holds a comma, a quote or a line break and doubles any quote inside, is written out twice. The command-line tool has one private copy for force statistics, check results and the section library. The code-check export has another under a different name. Both copies do the same thing today, but nothing keeps them in step. A fix to one could silently leave the other producing different CSV. I want one shared quoting rule that every CSV writer uses, with output left exactly as it is.

In the CLI file, `CsvField` sits next to `RangeText` in what is probably an unnamed or file-local block. It returns the text unchanged unless it contains one of `,`, `"`, `\r` or `\n`. If it does, it wraps the text in quotes and doubles every embedded quote. `PrintForceStatistics`, `PrintCheck` and `PrintLibrary` call it. The code-check CSV builder has a `Csv` helper in an anonymous namespace with a byte-for-byte identical body. The problem is only duplication, but two copies of an escaping rule are the kind that drift apart.

I'll move the function into the text table module in namespace `kuma` as `CsvField`. The header gets a comment stating the quoting rule, and the body goes in the matching source file. That module already holds table formatting, and both callers can reach it. I considered keeping the CLI's copy and pointing the code-check file at it, but the CLI is the top of the dependency chain, so the library shouldn't depend on it. Moving it into the model layer is the right direction. The CLI then includes `model/text_table.h` and qualifies its calls as `kuma::CsvField`. The code-check file is already inside `kuma` and probably already includes the header, but that still needs a check. It drops `Csv` and calls `CsvField` without qualification.

The behaviour must stay exactly the same. A test should pin a plain field passing through untouched, and a field with a comma getting quoted. It should check that `a"b` becomes `"a""b"`, that CR and LF each trigger quoting, and that the empty string stays empty. I should also check that no other file defines its own `CsvField` that would clash inside `kuma`.